KTGF::GetModulePath only answers for the running program. Any non-null module handle, such as a shared library's, gives an empty string, so a library cannot find the folder it was loaded from. GetSystemTempDir also decides the temp folder on its own instead of following the platform layer's choice. Both should agree with the platform layer and work for any module.

Right now GetModulePath returns an empty CString as soon as a module handle is passed. For a null handle it reads the /proc/self/exe link into a 4096-byte buffer and takes the directory part. That makes the handle useless: code inside a library gets nothing back. GetSystemTempDir reads TMPDIR and falls back to "/tmp". That duplicates logic the platform layer probably already owns as platform::GetTempFolder. I'll rely on the platform's GetModuleFileName, which accepts the handle, and on GetTempFolder. Keeping the readlink path and adding a separate lookup for libraries would mean two ways of resolving module names in this file. This also drops the need for unistd.h and cstdlib here, and brings in the ModulePath header.

I keep the 4096-byte buffer, zero-filled. A returned length of 0 means failure. A length at or above the buffer size minus one may mean the name was cut, and a cut name is no use, so both give an empty string. AddPathSep still ensures the temp folder ends in "/". Tests should check three things: a null handle yields the executable's folder with a trailing "/", a library handle yields that library's folder, and the temp directory ends with "/".